Operations that take an optional error text each report into it their own way. Most overwrite whatever the caller already holds, and results of conversions are easy to ignore by mistake. Failures should add to the caller's text, never wipe it, and one shared rule should govern how this is done.

Right now the file readers and writers, the INI load and save, and the dynamic-library open each use `if (error) *error = ...`. That discards anything a caller has already gathered. CResourceBundle::Parse goes the other way: when error is null it points it at a local dummy and writes to it freely. So callers that chain several steps into one error string lose the earlier messages. I'll declare one helper in this text header, next to the encoding functions, and define it in the text source. It does nothing when the pointer is null. When the text is non-empty and doesn't end in a newline, it adds one before appending. Every reporting site then calls it. The files that didn't include text.h before need that include now.

Parse is harder. Its sub-parsers write freely into the message, so I'll route them through a private ParseScript that fills a local problem string. Parse appends that only on failure. Alongside this I'll mark Utf8ToCp1252 and the other bool or pointer-returning parsers except ParseScript [[nodiscard]]. Tests should pin down three things: a null pointer stays untouched, an empty string gets no leading newline, and existing text gains exactly one separating newline.